Switching a startup entry off and on again must give back exactly the command it started with, and today it often does not.

For a link, where the program ends is guessed from file extensions. A missing program, or folder names with full stops or blanks, can put the split in the wrong place. A switched-off link also keeps the command unquoted, so the split has to be guessed again when it is switched back on. Registry entries are quoted and trimmed as they are stored, so their text drifts too.

What is wanted:
- The program is found the way Windows finds it, and is never guessed.
- A link reads as the same command whether it is on or off.
- Backups and block lists written by earlier versions still match.

Right now `SplitForStoredForm` starts from the `ProgramPartWith` and `ArgumentsPartWith` split. When that program holds a blank and does not exist, it looks at the text in one of two ways. If the text is quoted, it cuts at the closing quotation mark. If not, it searches for the first space-separated piece with a program extension (exe, com, bat, cmd, pif, scr). Failing that, it searches for a handled-file extension (lnk, vbs, js, wsf, msc, cpl). When nothing matches, the rule-of-thumb split stands. So "C:\Gone Away\v1.2 tool" ends up with "C:\Gone Away\v1.2" as the program. `QuotedCommandWith` and `PlainCommandWith` build the stored forms from that split, and both trim.

The underlying fault is that the end of the program is inferred from how the text looks, not from what Windows would start. A switched-off link makes this worse. It starts the companion with the whole trimmed command as arguments, so when the link is switched on the split is guessed a second time, possibly differently.

I could keep widening the extension lists, but every widening is just another guess. Instead, `SplitForLink` will use `SplitLikeCreateProcess`. When a file is found, or the program is quoted, that split stands. Without a file, one more case is trusted: a command that is a single piece with nothing after it. Anything else returns false, so the end of the program is never invented. For switching off, `ParkedLinkArguments` will store the program in quotation marks, followed by one blank and the arguments. That way `UnparkLinkArguments` can recover the program exactly, blanks and all. `UnparkLinkArguments` rejects anything else:
- text shorter than three characters,
- text without a leading quote,
- an empty program,
- a closing quote that is not followed by a blank.

That rejection keeps links written elsewhere from being misread.

On reading a link back, `LinkCommandText` joins path and arguments with one blank. When the link starts the companion and its arguments unpark, the result is the companion, one blank, and the parked program and arguments. When the parked arguments are empty it drops the trailing blank, giving companion and program alone. That is the form earlier versions read, and which backups and block lists hold. A link with a program that contains blanks should therefore read the same on and off.

Edge cases need care:
- Empty parked arguments produce a trailing blank after the closing quote. The unparse check on `closing + 1` still accepts that.
- `SplitForLink` skips leading blanks or tabs before the single piece.
- A command that cannot be split leaves the choice to the caller.

`StoredLinkTarget` will take the parts already known for the link, reusing them while they still spell the command. Where the caller asks to keep the text, it falls back to cutting at the first blank, and otherwise it reports failure. `StoredRegistryText` will stop quoting and trimming and store the command as given. `QuotedCommand`, `QuotedCommandWith`, `PlainCommandWith` and `SplitForStoredForm` go away. Their callers, and the header comments, need updating. I still need to check every caller of the removed functions.

Tests should pin down several things:
- Splits found through existing files, including "touch me" resolving to "touch me.exe" and a dotted folder before "a.exe".
- A quoted path with no file.
- A lone piece with no file.
- False for an unquoted multi-piece command that names nothing found.
- Parking and unparking a program with blanks, with and without arguments, round-tripping exactly, and foreign text being rejected.
- `LinkCommandText` giving the same text on and off, and the argument-less companion form.